The feeder schedule now has new optional inputs: load by power (kW and kVA), continuous percent and current, insulation, location, terminal temperature, a 100 % device and protection rating. When one of these cells is left empty, the user cannot see what value the calculation will use. The editors' pick lists also have to reach the right input column.

Wanted: an empty optional cell shows its default, dimmed. Copying rows keeps those cells empty rather than pasting the defaults. Each cell's editor offers the choices for that input.

Today the delegate chooses a cell's pick list from the view column. The view, though, puts other columns before the inputs, so that column index is not the input's place in Columnas. The results also now show in a reordered sequence through OrdenResultados. I add a public RolColumna, equal to Qt::UserRole. data() returns the input's index for that role, and the delegate reads it. A cell with no such role, such as a result or an extra column, gets no list. The alternative is to have the delegate redo VistaDe's arithmetic, which ties it to the model's layout.

For the dimmed defaults I add a private PorOmision(fila, v) next to Fondo and Alineacion. data() uses it for the display text of an empty optional input, probably with ColorPorOmision as the foreground. The edit role must stay empty. Copiar must also leave those cells empty, so that copy then paste round-trips without turning defaults into explicit values. Tests should pin down that an empty Proteccion cell displays a default but copies as empty, and that RolColumna returns the Columnas index for input cells only.